The benchmark's allocation counter misses memory that the standard library takes through the nothrow forms of operator new, and those buffers are then freed through our replaced deletes. Counts come out wrong and allocation and deallocation can pair up mismatched. Every allocation path should be counted and consistent.

Today the file replaces plain and array operator new, along with the plain, array and sized deletes, so that they all go through counted_allocation and counted_free. The nothrow variants of new and delete are not replaced. Library code that grabs temporary buffers with the nothrow form therefore gets memory from the default allocator, which our counter never sees. If that memory is later released through one of the replaced deletes, counted_free runs on a pointer it did not hand out. That skews the counts and can break whatever bookkeeping counted_free relies on.

I will add nothrow new and new[] that call counted_allocation, catch std::bad_alloc and return nullptr, which matches the nothrow contract. The array form can simply forward to the scalar one. I will also add the matching nothrow deletes so they go through counted_free. I am not writing a second allocation path, because calling counted_allocation keeps the logic in one place. A test should run something like std::stable_sort and check that the allocation and free counts balance and that the counter goes up.